A recurring template keeps its own copies of category, reason, amount and remark, which are the same fields a ledger entry carries. Every place that turns a template into a booked entry has to copy them across by hand. A template should hold the entry it books directly, so the two cannot drift apart when entry fields change.

Today RecurringTemplate has separate category, reason, amount and remark members. OccurrenceEntry rebuilds a LedgerEntry from them field by field, passing a date text made by EntryDateText. If LedgerEntry gains a field, the template silently drops it. I am making the template carry a whole LedgerEntry as `entry` and leaving its date empty. OccurrenceEntry then copies `recurring.entry` and sets only the date, and CheckTemplate reads `t.entry.*`. The other option is to keep the flat fields and add a conversion helper. That still repeats each field in two places, so I am not doing it.

Every aggregate initializer of RecurringTemplate changes shape. In this test's `recurring` helper I build the entry with designated initializers and write `.date = {}` so it is explicit that the date is filled in per occurrence. `checkOnce` now keys `settled` by `t.entry.reason`. The window, engine and book-due tests need the same edits. Serialization and the editor form probably read the old members too and still need a look. Tests should pin down that a booked occurrence keeps the template's category, reason, amount and remark unchanged and gets the occurrence date.